The full-disk save test no longer checks what it claims to. Its project record holds a range text far longer than a project may hold, so a save can be refused for its size before any disk write. The test needs a valid record that still overflows the 64 KiB disk.

Today saveOntoAFullDisk saves a project whose oopRangeText is the same 200000-character string that it then exports with saveTextFile. With project texts now bounded, saveProject can probably refuse that record outright, so "saved" would be false for the wrong reason and the disk-full path would never run. The export can keep `large`, since a plain text file carries no such bound.

I'll build the record from texts that are each as long as a project allows: oopRangeText and ipRangeText at 32768 characters, and every bet and raise size text for both seats on flop, turn and river at 1024 characters. Those twelve size texts and two ranges add up to more than 64 KiB, so the only thing that can fail is the write. Shrinking the one range text alone would not do it, because one legal range stays under the disk size. The test should still expect the earlier project bytes to survive and the save to report failure.